When a long stored image list is loaded at startup, the window cannot show or use it until every name is read. The list should appear and grow while it loads. The stored last-selected entry should become current once its row is there. Closing or adding entries during the load must still save the whole list without duplicates.

Today Form_Load refills the list box once from the shared image list, then RestoreLastSelected looks the stored entry up with IndexFromContent. If the lookup throws, no row is current. When the list now loads in the background in growing runs, the lookup often fails only because the row has not arrived yet. So I keep the stored name in a member, pendingCurrent_, but only while a loading is running and the name is not empty. A new handler, ListRowsArrived(first, count), takes each appended run, adds those names to the model, and makes the pending row current once it shows up. I use NoUpdate, as RestoreLastSelected does. I connect it in Form_Load only if the loading has not finished, and I clear the pending name on Done.

Refilling the whole list box on each run is the other way, but it would lose the selection and repeat work for a million names. Appending fits better. The header needs the slot and the member. Form_Unload has to let the loading finish before it saves; that is probably what FinishLoadingImageListSetting is for. A test should close, and also Add, while a list of tens of thousands of entries is loading. It should check that the saved content drops missing files, holds nothing twice, and keeps the last-selected entry.